When the opening-balance page loads and one of its database reads fails, the user sees nothing useful. The tab either quietly stays empty or looks as if it has no partners. The failure should be reported with the statement that failed and the database's message, so the problem can be diagnosed.

Today ReadOpeningRows runs two statements through the reader, first the partners query and then the opening rows query. It passes nullptr for the error each time and returns an empty optional if either read fails. LoadOpening in the form sees an empty result and simply returns, so the user never learns why. Nothing records which statement failed or what the database said. I'll add optional failedSql and error out-parameters that default to nullptr, so existing callers keep compiling. Both reads go through one small wrapper that passes error to the reader and records the statement when the read fails, which saves writing that logic twice.

In LoadOpening I then call TMVars::ReportSqlError with those values. That needs SqlExec.h included. I'll also hide the progress indicator before reporting. The empty-result path now hides it too before showing its message.

The test should make the second read fail while the first succeeds. It then checks that failedSql names the rows statement and that the reader's message comes through unchanged.